The concrete image filters and the filtered-image control exist in the library but are not known to the class registry after startup. Forms or pictures that store them by class name cannot be read back. After initialization, all of them should be found by name, just like the base filters.

Today `PloInitialize` calls `RegisterBaseFilters` and nothing for the concrete filter classes or the filtered-image control. A filter chain is read by taking the stored `ItemClass` name and looking it up with `FindClass`, so any filter that was never registered fails the read. The same goes for a streamed `TImageFiltered`, which now also appears among the classes whose bounds are stored at defaults.

The fix belongs in the same central place that registers everything else. I will call the image-filter and filtered-control registration functions right after `RegisterBaseFilters`, so the filter families are grouped together. I will also include their headers, and put the includes back in alphabetical order with `export` before `filters`. Registration ought to be independent of order, but I want to confirm the new register functions do not rely on anything that is registered later, such as the canvases.

A test should pin down three things after `PloInitialize`:
- `FindClass` resolves a concrete image filter by name.
- `FindClass` resolves `TImageFiltered` by name.
- A picture carrying such filters survives a write and read round trip.